Loading or saving a radio image at a path that is not a regular file misbehaves. Loading from a named pipe hangs until some other process opens it for writing. Saving over a pipe, or over a device such as /dev/null, replaces it with an ordinary file. Both should fail at once with a message that names the file and says it is "not a regular file". The pipe must be left in place and the image unchanged. The tests should cover both cases so neither can come back.

Right now LoadImageFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop up to kMaxFileRead. On a FIFO that open blocks until a writer appears, so a test or a user can hang for good. SaveImageFile stats the target and refuses only a directory. Any other existing path gets the write-to-temp-then-rename treatment, and the rename swaps a FIFO or a device node for a plain file.

For reading, I'll move the open-and-read loop into a shared helper, ReadFileStart. It opens with O_NONBLOCK so a FIFO open returns at once, then runs fstat on the descriptor it actually opened and refuses anything that is not S_ISREG. Checking with stat before opening would not fix the hang, because the open is the call that blocks. Opening a directory read-only succeeds, so the helper reports a directory as EISDIR on purpose. That keeps the existing "Is a directory" expectation working. The CLI's ReadEditorFile can use the same helper in place of its ifstream code, which gives the same refusal for .json inputs. There it needs kMaxJsonBytes + 1 as the limit so its size check still works. For saving, I'll keep the directory check and its EISDIR message. Any other existing non-regular target then gets "not a regular file" before a temp file is created.

For tests, I'll create a FIFO with mkfifo and assert that the call succeeds; the test file probably needs <sys/stat.h> for it, which I should check. Loading that FIFO must return quickly with "not a regular file" and leave the image as it was. Saving to it must fail with the same text. The directory listing afterwards must then be exactly fifo.bin, folder.bin and plain, which shows the FIFO survived and no temp file was left behind. The CLI tests should also pin the directory case for validate.